The reader's tale list and the visit overview both demand the whole tale store. The overview even builds its play store from that store by itself. So the list cannot be served, or tested, by any store that only answers listing and importing and keeps no change counter. The reader screens should ask only for what they use: the list for listing and importing, and the overview for reading a visit, with its plays passed in.

Today `openReaderList` takes a `TaleStoreSource`, and the list screen keeps a `std::shared_ptr<TaleStore>`. It connects to `store->libraryChanges()` as a reference, so every store has to carry a `TaleLibraryChanges`. `showVisitOverview` takes a `shared_ptr<TaleStore>` and derives its plays through `playStoreOver(store)`, which ties the overview to the concrete store. I'd rather narrow the dependencies than add another special case for `TaleStore`. The list gets a `ReaderListStore` that does `list`, `importFile` and `libraryChanges`, fed by a `ReaderListStoreSource` from a new reader stores header. The overview gets a `VisitStore` plus an explicit `PlayStore`, and the lambda moves that in. `libraryChanges()` becomes a pointer that may be null. A store that nothing else writes then simply has no counter, and the list only watches when one exists.

This header then stops including `tale_store_source.h` and stops forward-declaring `TaleStore`. The list implementation includes `tale_store.h` itself. The callers that build the overview still need a look, because they must now pass plays. Existing tests wrap their sources with `readerListStoreOf`. A new test should give the list a fake store with no change counter. It should check that the fake's tales show, and that an imported tale lands in that store and appears after the "Saved" dialog.